An animated PNG whose default image is its only frame is rejected today. Any file carrying an animation-control chunk counts as at least two pictures, so even a one-frame animation whose default image is that frame gets turned away as not a single picture. The count should reflect how many distinct images the file really holds. The default image should count as a frame only when a frame control chunk comes before the image data, and otherwise as a picture of its own. A malformed animation that announces no frames must still never pass as one picture.

Right now readPng sets frameCount to the larger of announcedFrames and 2 whenever pngUnknownChunk has seen an "acTL". The only thing that function records is that chunk. That rule is too blunt. Under APNG, an "fcTL" placed before the image data makes the default image frame one. Without it, the default image sits outside the animation, and animation-aware viewers never show it. So a file announcing one frame with a leading fcTL is really one picture, and one without it is two. I'll add a defaultImageIsFrame flag to PngState and set it when the unknown-chunk callback sees "fcTL". The callback fires for unknown chunks as they are met, so probably only the ones ahead of the image data reach it before decoding. That needs a check, since fcTLs after IDAT would make the flag wrong. The counting goes into a small helper, pngImageCount. Non-animated files count 1. An animation announcing zero frames counts 2, because it is malformed and I would rather not guess it is one picture. Otherwise the count is announcedFrames, plus one when the default image is not a frame.

The DecodedPng comment describing the count has to change to match. The test helper that builds an animated sample needs parameters for the frame count and for whether to insert an fcTL. Tests should pin down these cases. One frame with fcTL gives 1. One frame without it gives 2. Three frames with fcTL give 3. Zero frames give 2. Decoding a one-frame animation still yields the patterned picture, and the snapshot store accepts it while still refusing the one-after-default case.